The test suite has grown tests that hand-build one fixed input or pin down narrow, incidental behaviour, such as reading a network of one particular hard-coded shape. They make the suite harder to maintain. Trim these tests so that the remaining ones stay focused on the contracts that matter.

In the network test file, ReadsTheMoveChangeShape builds a network text string by hand. Its header starts "1211 3 0 42 1 7 2 1", and it adds a connection per input–hidden pair, a connection per hidden unit to the output, and 309 weights of 0.01. It then checks only that readNetworkText accepts it, with 42 inputs and 309 connections. The successful read path is probably already covered by WriterLayoutAndRoundTrip, which writes a network, reads it back and compares every weight. The failure paths are covered by the NetworkRejects fixture. So this test mostly freezes one shape's numbers rather than a behaviour of the reader. I am dropping it rather than making it generic, because a generic version would repeat the round-trip test.

The same pruning applies in the other test files. There I remove several narrow tests, for example in material training, the UCI command driver and session, random material games, and the test-position job. Nothing in production code changes, and no new test is needed. After removing them I still need to check two things. First, that helpers and includes used only by the removed tests are not left unused. Second, that the round-trip test and the NetworkRejects fixture still exercise readNetworkText on both valid and invalid input.